The simulator's scripts cannot yet exercise the bar's newer behaviour. There is no way to declare a shortcut file and its target, to drop one or several files on the bar, to drag a program button to a new place, or to press a particular program button rather than the empty toolbar. The printed state also says nothing about stored programs that have no button. I want scripts to cover all of this, through `shortcut LNK TARGET`, `drop PATH`, `drag KEY POSITION` and `press toolbar BUTTON KEY`, with `state` listing the missing programs. Until then, these paths have no scripted regression coverage.

Right now the driver reads one script line at a time through `nextLine`. It dispatches on the command word: `program`/`missing` declare or remove files, `start` builds the bar, `press` takes a target of `toolbar` or `add` plus a button code of 1, 2 or 4, and `state` prints `stateJson(sim_)`. A press on the toolbar always goes to `onToolbarMouseDown`, so a script cannot reach a specific program button. Nothing in the driver routes a drop, a drag reorder or a shortcut declaration to the bar or the platform. The slot table now tracks which slots are shown and which are taken but have no button, and none of that reaches the output.

I add `shortcut`, `drop` and `drag` to the dispatch. `drop` and `drag` need the bar, so they go through `requireRunning` first; `shortcut` only declares to the platform and works before `start`, like `program`. A real drop delivers several files at once, and the slot code adds them in order until the bar is full. So a drop has to reach `onDrop` as one vector. I could put all paths on one line, but paths may contain blanks and `pathArgument` takes the rest of the line. Instead I treat consecutive `drop` lines as one drop. That needs one line of lookahead. I keep a `putBack_` slot that `nextLine` returns before it reads the stream again. The first non-drop line goes back there, so the next command still sees it unchanged, with its own line number for error messages. Hitting end of input simply ends the drop.

`shortcut LNK TARGET` has the same blank problem with two paths. I end LNK at the first `.lnk`, matched case-insensitively on a lowered copy, and take TARGET from the next non-blank character. If there is no `.lnk`, or nothing follows it, or a non-blank follows it directly, I report usage.

For `press`, I split an optional KEY off after the button code. A KEY is only allowed with the `toolbar` target, and it must name an existing button via `sim_.toolbar.find`. That check lives in a small `buttonKey` helper, which `drag` reuses. With a key, the press goes to `onProgramButtonMouseDown`; otherwise behaviour is as before. `drag KEY POSITION` parses the position with `parseNumber` and requires a whole number from 1 to the number of buttons. I should check that `parseNumber` accepts the leading blank left in the substring; it probably does, but if not, every drag will be rejected. Validating here keeps script errors apart from the clamping that `moveProgram` does itself.

`state` now gets a list of missing paths. I build it from `slots.missingSlots()` in slot order, mapped through `programPath`, so the stored path is shown rather than a placeholder. `stateJson` has to take this second argument, and I still need to look at how it serialises it. The driver also reaches `bar_->state().slots` and the new bar entry points, which need to exist with these signatures.

Tests should pin down several things. Two adjacent `drop` lines must produce one `onDrop` with both paths in order. A drop at the end of the script must still fire. The line after a drop must run normally. Shortcut paths with blanks and an uppercase `.LNK` must parse. `press add 2 k11` and an unknown key must be rejected, and `drag` must refuse positions of 0, past the last button, or fractional. Finally, `state` should list a stored program whose icon was missing.